Labels placed with PlaceAutoSized on the anchored panel keep the size they had at the moment they were added. That size is often wrong, because a label only gets its final font once the panel is inside its window, so text can end up clipped or badly spaced. Auto-sized labels should follow their actual preferred size whenever the panel lays out its children.

Today PlaceAutoSized calls Place with QRect(origin, child->sizeHint()). The size hint is read exactly once, at insertion, and stored as a fixed design rect. If the label is created before the panel is parented into its window, it may not have its final font yet, because inheritance and style changes only apply later. The stored rect then stays stale. Each later Arrange, from resizeEvent, just reapplies that old width and height.

I am not recomputing the size at the single call site. Instead I mark the Item as auto_sized, store only the origin, and let Arrange build the rect from the child's current sizeHint every time it runs. Arrange runs from resizeEvent, but I also need a pass on showEvent. That is the point where the font is settled, and a panel that is never resized would otherwise keep the early size. The header needs the new flag, which defaults to false so items added with Place behave as before, plus the showEvent override. A test should place a label, change its font or text before showing the panel, and check that its geometry after show matches the new sizeHint, with the anchor offsets still applied.